When the station starts and cannot find the Tavrin radar, it shows a modal "Tavrin not found!" note. At an unattended roadside box nobody clicks it, so the radar search must keep running while that note is up.

Right now the "Tavrin not found!" note probably blocks the search until an operator dismisses it. In the StationRadarLoss fixture, the message recorder only records the text and returns straight away, so the existing tests never notice a blocking note. The cause is likely that the search is driven from the same flow that raises the note, and that flow waits inside the note's modal loop. Because that modal loop still dispatches the window's events, I would drive the search from those events, for example a timer, and not from code that comes after the note returns. I will still need to check how Start and the search loop are wired before deciding. Hiding the note on a headless box would be worse, since the message is still wanted.

The test needs a TMessageRecorder that stays inside its callback when it sees the note, the way a real note would. While in that callback it adds a radar named "late" and pumps events, with a 1500 limit, until that radar has been probed. The test should check two things. The messages must be exactly "Tavrin not found!", once, and nothing else. The probe count must be at least one while the note was up. The count starts at -1, so if the note is never shown, that check fails too.